When a folder in the target cannot be made because a file already sits at that path, the run names that folder and then names each file meant to go inside it as a separate failure. The run also finishes with the row marked Done, even though some files were never copied. Each clash should be reported only once, and the files below a folder that could not be made should not be tried. Whenever any file fails, the row should read ERROR, so a run that lost files does not look like a success.

Today the clash case in this test harness expects two kinds of reported path, and the kind depends on which tree the pass runs in. When the pass runs from a, it expects w.b + "/clash/in", meaning the file below the folder that could not be made. Otherwise it expects "/clash", and the sync branch mirrors this the other way round. That split exists only because the engine tries files under a failed folder and names each one. In the new behaviour the transfer pass keeps track of folders it failed to make and skips everything below them. So the expected paths become just "/clash" and "/clash2" on each side, with no inA switch. The inA variable then has no use and can go.

runCase currently requires the row status to be exactly "Done" in every case. That stops holding once failed files turn the row into ERROR. I could hard-code the expected status for each case, but the rule is simpler to state from the log: the status should be ERROR exactly when some line contains "   Error ", and Done otherwise. Clashes in these trees are not failures of the medium and still must not cut the run short, so I also check that "\nDONE! " appears in the shown log. The test should pin down that each clash is named once, that no file below a failed folder is attempted, that the status matches whether any error was named, and that the pass still reaches its end.